Some enum types in the code are named plainly, such as Kind in the plot export class, in the bus step and in the search report. Other types carry a letter prefix by convention, so these break it. Rename these enums so every enum type carries the same prefix and the naming reads uniformly across the codebase.

CPlotExport declares a nested enum class Kind with Data and Picture. It is used in the ChooseFileFn alias, which tests use to replace the file dialog, and in the private OnChoose. Classes here take a C prefix, and elsewhere enums seem to take an E prefix, so Kind is the odd one out. CBusStep::Kind and CSearchReport::Kind have the same problem, and ParamFileStatus looks like the same case. I rename each Kind to EKind and ParamFileStatus to EParamFileStatus, and keep the enumerators as they are. The behaviour does not change; only the spelling does.

Renaming the header alone would break the build. CreateMenu's lambdas, OnChoose's comparisons, the bus sequence switch, the step builders, ServoPG, the scan worker's using alias and the tests all need the new name. Tests that supply a ChooseFileFn taking the old parameter type probably need updating too. No new test is needed: the existing ones compiling and passing, with the menu still choosing data or picture correctly, is what confirms the rename.